The fuzz target that feeds arbitrary parameter files through a full generation run never exercises the new traffic-curve check behind `trassolin-cli pruefen`. That check builds the same road in memory, so it should never succeed where generation fails, and it should always report something, even if only "Keine Befunde". Fuzzing should cover that path and hold it to both promises.

Today the fuzzer parses the bytes into a parameter set and calls runGeneration with a RandomSequence and ',' as separator. It then aborts if a failed run touched the old document or glTF, or if a written document lacks the XML start or the "</i3D>\r\n" ending. The check is built on the same road construction, so I want its invariants tested on the same inputs. I'll call checkRoad with the same set, message sink, random sequence and separator, just before the run. Then I'll add two aborts. One fires when the check returned a result but the run did not write. The other fires when a result carries no lines, because even a clean road has to say "Keine Befunde".

One subtlety is that the check also reads [KI] MaxWenderadius, which a run without the AI road ignores. I'll note that in a comment. The implication stays one-way: a check result implies a write, not the reverse. Sharing the RandomSequence between both calls probably matters if either draws random numbers. I still need to confirm that checkRoad doesn't advance it in a way that changes the run. The header comment needs widening to describe the new expectation.